In the About dialog, the file and folder paths come out scrambled when the interface is in Arabic. The right-to-left text reorders the slashes and segments, so the prefs file, drive folders and Documents folder paths are hard to read or copy. Each path should read left to right and stay intact, whatever the interface language.

openAbout fills the AboutText string with the version, the Qt version, prefs_.file(), the user drive folder, the Documents/ZAFIREL location and the program drive's folder. It passes the paths in raw. In the Arabic translation the paragraph direction is right-to-left, so the bidi algorithm reorders runs made of neutrals such as slashes, dots and colons. Path segments then show up in the wrong order. The paths are also not HTML-escaped, even though the label probably renders rich text.

I plan a small local lambda that HTML-escapes a path and wraps it in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates keep the path's direction from affecting the surrounding Arabic text, and the surrounding text from affecting the path. I prefer this to flipping the label's layout direction or editing each translation, because it fixes every language in one place. I also pull the drive folder into a named variable so the call stays readable.

The version strings are not paths, so they stay unwrapped. A test should check that an Arabic About label shows the paths in order and that a path containing & or < displays literally.